A plan file that declares a higher format version than its members need loses that version when it is decoded and written again. Re-encoding drops the declared version back to the computed minimum. That matters because newer behaviour, such as not starting an application that is still running a second time, is tied to the declared version. Decoding and encoding should keep it.

Today encodeInstallPlan writes formatVersion as planFormatVersion(plan), which is the lowest version the plan's set members need. decodeInstallPlan reads the declared version through formatVersionOf, but it does not store that version on the InstallPlan. So a plan written as version 2 only for its single-instance meaning comes back out as version 1 if no version-2 member is set. An older-format reader would then treat it differently. I want InstallPlan to carry the declared version, defaulting to 1. Decode should set plan.formatVersion from the document. Encode should write the larger of that field and planFormatVersion(plan), so a plan can never claim less than its members need.

I pick the maximum rather than trusting the field alone. A caller who sets a newer optional member but leaves formatVersion at its default should still get a correct file. I also do not want to make planFormatVersion itself read the field, because it probably answers "what do the members require", and other callers may rely on that. Encode needs std::max, hence the algorithm header, and the header comment for encodeInstallPlan should be updated to say this. Tests should cover three things. A decoded version-2 plan with only version-1 members must re-encode as version 2. A default plan must still encode as its computed version. A formatVersion set below what the members need must be raised to the computed version.